We cannot measure what sync costs over WebDAV: there is no count of the requests made or the bytes sent and received. We want per-process totals so a benchmark can report the cost of an idle fetch, a restart with nothing changed, and sending or fetching one change. Separately, building a child URL from an empty, "." or ".." name should be refused, not silently turned into a URL for the collection or its parent.

WebDavClient::send builds a QNetworkRequest, sends it and collects the status, ETag and body, but it keeps no record of what went over the wire. The benchmark can time rounds, but it cannot say how many requests or bytes a step took. I'll put a static, process-wide counter in the implementation file and expose a static traffic() snapshot with request count, bytes sent and bytes received. Callers can then take the difference between two snapshots. A static counter is simpler than passing totals around through every client. It counts bodies plus the headers we set or read: the method, the encoded URL, the authorization value and each header pair with a small fixed overhead. That is an approximation of the real wire cost, not an exact figure, and the header comment should say so.

davChildUrl percent-encodes each segment. That does not help with "." and "..", which stay the same once encoded, so they would point at the collection itself or its parent. An empty name has no meaning either. The function will throw CloudError with invalidArguments for those cases, and I'll document the throw in the header. A test should check that all three names throw and that an ordinary name still encodes as before.